The high scores window is hard to use with a keyboard and a screen reader. Tab moves from cell to cell inside the table, so keyboard users cannot easily reach the Clear Scores button. The window itself, the Clear Scores button and the confirmation box it opens have no spoken name or description. That box has no title, so a screen reader gives no hint of what it is asking. Tab should leave the table while the arrow keys still move between cells, and every part of the window and the confirmation should announce what it is and does.

Right now GameScores::layOut configures the HighScores table's selection, drag and edit triggers and calls ui::describe only for the table. Tab key navigation is left at the view's default, and this probably traps Tab inside the cells, so the setTabOrder(HighScores, ClearScores) call never gets a chance to matter. Turning tab key navigation off on the table lets Tab reach Clear Scores. The arrow keys still move between cells and the edit triggers stay as they are, so renaming still works.

For the descriptions, I want one place per window that holds all the screen-reader text, matching what the Congratulations dialog is getting. layOut ends by calling a private describeControls, declared in the header with a short comment. That function describes the window itself, the table and ClearScores. ClearScores gets no accessible name because its button text already serves. I am also rewording the table description to say a name "can be corrected in place". The confirmation QMessageBox in ClearScores_Action is built on the fly and has no title, so it needs its own ui::describe calls before exec: a name and description for the box, and descriptions for the Ok and Cancel buttons. Cancel stays the default and escape button. The line editor that the name delegate creates should be described too, so an edit in place announces itself.

I am assuming ui::describe skips the accessible name when given a null QString and leaves the button's own text in place. That still needs a check in the controls helper. A test should pin down that Tab from the table lands on ClearScores, that the arrow keys still move the current cell, and that the window, table, button and message-box buttons report the expected accessible names and descriptions.